Two D3D9 device tests paint their source texture with the same pattern: the left half red, the right half blue. One is the test about drawn levels giving back their memory and keeping their pixels, on a 4x4 level. The other is the mirror-versus-wrap addressing test, on a 2x1 level. Each one writes out the brush and fill calls by hand with its own hard-coded coordinates. The pattern should be written once and sized from the level's width and height. Then the tests say what they paint, and the coordinates cannot drift apart or be mistyped in one copy.

Today the lambda passed to Painted in each test selects a red brush and fills the left part, then selects a blue brush and fills the right part, using literal rectangles. For the 4x4 texture those are (0,0,2,4) and (2,0,2,4). For the 2x1 texture they are (0,0,1,1) and (1,0,1,1). The intent is identical, a red left half and a blue right half, but it is written twice with numbers the reader has to check by hand. The assertions further down, like the kRed and kBlue comparisons in the mirror test, depend on where that split falls.

I'll add a small helper in the test file's anonymous namespace, next to NdcX and NdcY. It takes the DeviceContext plus a width and height and derives both rectangles from them. The left fill covers w / 2 columns. The right fill starts at w / 2 and covers w - w / 2 columns, so the two halves tile the whole width even when w is odd. In that case the extra column goes to blue. Both tests use even widths, so nothing changes for them. Each lambda then becomes a single call that passes the level size it paints. The lambda ignores its UINT level argument, which is fine because both textures are created with one level.

I could make the helper return a lambda shaped for Painted, or push the pattern into Painted itself. Both feel like more machinery than two call sites need. A plain function taking the context keeps Painted's callback signature untouched. Callers stay explicit about the size, and other tests can reuse it inside a larger painting callback. For 4x4 and 2x1 the derived rectangles equal the old literals, so the painted pixels should not change.

Nothing outside this file should need to change. The existing tests already cover the behaviour: their pixel checks, such as the red and blue samples in the mirror test, will fail if the helper computes the split wrongly. So I'm adding no new test. I just need to confirm both tests still pass with the same expectations as before.